Scrolling controls don't really scroll yet. With AutoScroll on, scroll bars appear when unaligned controls reach past the client area, but dragging or clicking them does nothing: the content never moves and the positions stay at the origin. Adding or removing an unaligned control also doesn't refresh the bars. Forms and panels with more content than fits need working scroll bars. There should also be a bordered scroll box, a way to scroll programmatically, and a way to bring a given child into view.

Right now TScrollingWinControl::UpdateScrollBars takes the farthest right and bottom edges of the visible alNone children. It sets only SIF_RANGE and SIF_PAGE through SetScrollInfo, with page equal to the client size, and clears the range when the content fits. Nothing keeps a position, and nothing answers WM_HSCROLL or WM_VSCROLL. The bars are decoration only. It runs after AlignControls, but TWinControl::InsertControl and RemoveControl only realign when the control is aligned, so an unaligned child never triggers it.

Each axis needs its own state: position, range, page, increment and visibility. So I am giving the scrolling control a scroll bar object per axis and a WndProc that handles the scroll requests. Scrolling will move the unaligned controls by the delta, and aligned controls will stay put. The whole implementation is growing, and the TScrollBox subclass comes with it. I am taking the thin version out of this forms file rather than patching it in place. The file that takes it over still needs checking. In TWinControl I am making InsertControl and RemoveControl call Realign unconditionally.

The edge cases are subtle. Showing or hiding a bar changes the client area, which can trigger alignment again and call UpdateScrollBars recursively, so I need a re-entrancy guard. The range has to be measured in content coordinates: a control's current offset plus the scroll position, not its on-screen edge. The position has to be clamped when the range shrinks, and the content scrolled back. When everything fits, no bar should show and no room should be kept for one. Tests should check that a bar appears only for overflowing unaligned children, that scrolling moves those children but not aligned ones, that positions clamp to the maximum, and that ScrollInView brings a child into view.